The DICOM reader needs to turn decoded pixel values into the 16-bit voxels we store. Those values often carry a rescale slope and intercept, and they need applying: CT images, for example, are only in Hounsfield units once the rescale is done. The existing element conversion only casts raw elements and has no notion of a linear rescale. We need a conversion for every element kind that applies slope and intercept, rounds the result consistently, and reports values that do not fit in 16 bits rather than hiding them.

ConvertElements today dispatches on ElementKind to templated loaders. For floats it goes through ConvertFloats with a FloatRule and optional byte swap, and it records problems in a ConvertReport. None of this does any arithmetic on the values. A DICOM instance decoded by gdcm comes out in host byte order, and its stored values need slope * v + intercept before they mean anything. If I rescaled to a temporary and then ran ConvertElements, I would lose precision and also have to allocate a double buffer. Doing it in one pass is simpler.

So I'll add ConvertRescaled with the same switch over all ten kinds, feeding one RescaleAs<T> template. It loads with Load<T>(…, false), since there is no swap; widens to double; applies slope and intercept; and rounds with std::floor(x + 0.5), which needs <cmath>. That rounding is floor-based, so halves round upward for negatives too (-2.5 becomes -2), matching the convention used elsewhere for voxel rounding. For out-of-range results I keep the existing wrap semantics: the store goes through Low16OfInt32, and report.wrapped is set when the value is not within -32768..32767. I write the check as !(v >= … && v <= …) so that NaN, which a NaN float pixel or a NaN slope would produce, also counts as wrapped. Whether Low16OfInt32 itself copes with NaN and huge magnitudes still needs a look. I accumulate the flag in a local and OR it into the report once.

The header needs a declaration and a comment giving the rounding and wrap rules. The DICOM decoder is the caller. Tests should pin down the identity rescale, negative-half rounding, a value just past 32767 wrapping with the flag set, and a NaN input setting wrapped. They should also cover 64-bit unsigned inputs above 2^53, where the double is inexact.